When many comments sit inside one tag on a single long line, placing each comment re-reads the whole gap back to the preceding attribute to look for a line break. The cost grows quadratically with the number of comments. Placement should cost about one read of the line. The results must stay exactly the same as now.

Today place_tag_comments walks the comments together with the attributes in a single sweep. For each comment that has a previous attribute, it calls contains_line_break on the substring from that attribute's end to the comment's start. If several comments follow the same attribute on one line, every one of those gaps starts at the same attribute end. Each read therefore covers all the earlier comments again, which is quadratic on a long line. The same pattern exists in place_own_comments for body items.

Comments come in position order, so the gap ends only move forward. A LineBreakSweep can remember how far it has scanned and the last line break it passed. I then call line_break_between, and a gap holds a break exactly when the last break is at or after the gap's start. A gap that starts before the first one asked, or ends before the last end, falls back to a direct read, so the answers still match contains_line_break. The body-comment code uses the same LineBreakSweep type with its own sweep. The test should feed in-order and out-of-order gaps, including empty ones and CRLF and CR endings, and compare each answer with a direct read.